Archive entry names are sorted and looked up without regard to case, so names differing only in case collide or match each other. On a case-sensitive filesystem "Readme" and "README" are distinct files, so the archive index and name lookup should compare names byte for byte.

Today compare_entries, compare_entries_descending and compare_name_to_entry all go through compare_folded. So the sorted index treats stored names that differ only in case as equal, and a lookup by name can land on an entry whose case differs. That is probably a leftover of a case-insensitive filesystem model. The same assumption shows up elsewhere: derive_temp_dir still cuts at backslashes and drive colons, and prune_found_list uses the folded compare to skip the archive itself. I want one exact, byte-wise comparison, compare_names, used everywhere names are matched as file names. I am not adding a per-call case flag.

The header comments that promise folding have to be rewritten. The fuzz harness's self-comparison check has to switch too. That check should keep holding for any text, so it is a useful invariant to keep. Pattern matching keeps its own exact_case handling in match_here, and I still need to confirm that nothing there depends on compare_folded. A test should add "a" and "A" as separate entries. It should check that both survive in sorted_entries in byte order and that a lookup of one never returns the other.